The reader that pulls the version resource out of a Windows program file sits inside the POSIX-only platform code, in the POSIX namespace. Other platform code that needs to read program file versions cannot reuse it cleanly. It should become shared code that any platform can use. Version lookups must behave exactly as they do today.

Today readBlock calls posix::readVersionResource on the path after posix::toNative turns it into a native path. It then checks posix::ResourceStatus. When the status is Found, it parses the root node and trims the data to root.end, or downgrades the result to Damaged with its own defect text. Any Damaged result is logged through KENDRY_LOG as a damaged program file with no version. Parsing the bytes of a program file probably has little to do with POSIX itself; only the path conversion does. So I want to move the reader, its result struct and its status enum into the common platform folder under a common namespace. I prefer that to copying the file per platform or having other platforms reach into the posix folder.

The call site keeps posix::toNative, because path conversion stays platform-specific, and it switches to the common names. The include changes from the local PeResource.h to ../common/PeResource.h. The build lists and any other users of the old header still need a look. A test should pin down that nothing changes in behaviour. A valid version block is returned trimmed to the end of its root node. A block that is too long or lacks the root key is reported as Damaged and logged. An empty path or a file with no resource returns false without logging.